The JPEG carver's marker walk before start of scan follows segment after segment with no bound. A long chain of damaged or hostile header segments keeps the walk loading and holding that much of the disk in memory. The walk should give up past the same 20 MiB cap the image search already observes.

WalkToStartOfScan reads each marker header and returns the cursor at 0xDA. It fails on a missing 0xFF or a length of 2 or less. Otherwise it calls attempt.LoadUpTo(cursor + length - 2) to pass over the segment body, EXIF thumbnails included. Nothing stops it from repeating this indefinitely. Each segment can be up to 65,535 bytes long, so a run of valid-looking APP segments drives LoadUpTo as far as the chain reaches. The search already has kSearchLimit at 20 MiB. Rather than add a separate constant, I'll check the cursor against kSearchLimit before loading each body and return -1 once it is reached. I'll also reword the comment so it covers walking as well as searching. No real header comes anywhere near that size, so legitimate files are unaffected.

The check runs after the 0xDA test. A scan starting past the limit is still found, but no segment body starting at or past the limit gets loaded. A test should build an SOI followed by repeated 0xE2 segments of length 65,535 until they run past 20 MiB plus one segment, then SOS, fill and EOI. It should expect only a span of 2 with length 0, meaning nothing is carved.